LZW encoding of multi-frame GIFs codes at most two frames at a time, which leaves wide vector units idle on processors that could handle many more. Long animations should encode faster there, with output byte-for-byte identical to coding each frame alone.

Today the header offers EncodeFrame and EncodeFramePair, and EncodeGif hands the pool one task per pair of coded frames. On AVX-512 hardware, sixteen LZW frames can probably run in lanes side by side. I will declare a group entry point next to EncodeFramePair, taking spans of FrameCode and ByteSink pointers, with a fixed group size of sixteen. It only takes LZW frames that share one pixel count and whose pixels all fall within their colour tables. Otherwise it returns false and writes nothing, so the caller can fall back to pairs without clearing half-written sinks. That is simpler than a variant that splits a group itself.

EncodeGif has to schedule whole groups first and pairs for the rest. The benchmark gains an in_step argument. A test should check each lane against coding that frame alone. It should mix noise, runs, a single colour and 4 to 256 colours, use a count that is not a multiple of four pixels, and expect false when a length or a colour is spoilt.